Reading a value of a nested type, such as a pair of a pair and a tuple, gets exponentially slow when the text has many opening parentheses. Each "(" can open the value itself or any enclosing pair, and the reader tries every combination. A couple of thousand parentheses, or even malformed input that is nothing but "(" characters, can run for hours before failing. Reading should take roughly linear or polynomial work in the number of parentheses. Results must stay the same: every valid parse is still found, including readers that yield several results at one position, and the nesting-depth limit still applies.

Right now `parens(r)` runs `r` at the position and then also runs `paren(parens(r))`. Every nested reader does the same thing inside its own parentheses. For a nested type, the same inner reader at the same position and precedence gets re-entered along many different paths. Nothing is shared between those paths, so the work grows with the number of paths, which is exponential. The fix is memoisation: within one read, keep the results of `parens(r)` for each reader, type, input, position and precedence.

The table needs a lifetime and a home. I'll make it thread-local and let the outermost `parens` call create it and destroy it. The key uses the reader's identity, meaning the pointer to the shared function, plus the input's data pointer and size, the position and the precedence. Addresses can be reused once freed, so each entry also holds the reader's `shared_ptr`. That keeps the address from belonging to some other reader while the table is alive. The results are type-erased as `shared_ptr<const void>`, and a per-T static tag in the key keeps different `Parses<T>` apart. The table itself lives in this source file behind small functions so the header stays light. It needs a hash that mixes every key field.

There is a complication. Deep reading continues on fresh stack segments through `runReaderOnFreshStack`, which already carries `ReaderDepth::depth` across. The memo pointer has to travel with it in the `Job` and be reinstated on the new segment. Otherwise the inner calls would see no table and open their own, and the sharing would be lost.

Edge cases:
- Results cut short by the nesting limit must not be stored, because a shallower path could still succeed. The header side resets and inspects `ReaderDepth::exceeded` around the computation for this.
- A reader with several results at one position must keep all of them.

Tests should cover:
- 2000 lone "(" failing quickly, both for the type alone and inside a list.
- 500 wrapping parentheses that still read correctly.
- Redundant inner parentheses around most components.
- `parens(many(...))` on "((aa))" still giving the single full-length result.